The flight tests and the shared test-window support carry clutter. The thruster-direction test also checks a zero-length simulation step, which has nothing to do with thrust direction. The shared window support exports a message-pumping helper that probably only the message tests need. A braking comment is wordier than it needs to be. The tests should state only what they exist to prove.

The thruster test in the flight suite builds a vector, tenthForward, from the expected main-thruster push. Before stepping one second and checking that the velocity equals tenthForward, it steps the simulation by 0.0 and asserts that the body's position is still the origin. That zero step says nothing about which way each thruster pushes, so I drop it. The test should hold to its name: after a one-second step the velocity must equal tenthForward, and the later key-release checks stay as they are. In the braking test, the two-line comment on the 2-degrees-per-second steps says the same thing as a single line: 3.5 brakes to 1.5 and falls in the band, while 2 is caught only by the band. I shorten it to that line and leave the step table unchanged.

In the same pass, pumpUntil and pumpFor move out of the shared test_window files and into the message test file. That is probably their only user, but I should grep to confirm. pumpFor now passes nullptr for wanted, so pumpUntil has to guard with "wanted &&" before calling it. Without that guard it would call an empty std::function.